Scripts treat `pm.variables` as just another name for `pm.environment`, so anything a script writes there ends up in the saved environment. It should behave as a run-local scope: reads fall through to the environment, but writes stay local to the run. A `pm.test` callback whose promise rejects is also counted as passing, which hides failures; it should be reported as failed with the rejection message. The sandbox should also be checked against a wider set of host names that must not leak into scripts.

Right now the environment test "variables is environment" asserts that `pm.variables` and `pm.environment` are the same object, and that a `pm.variables.set` shows up in the resulting environment. That identity is the problem. A request-local value shouldn't silently persist. I want `pm.variables` to be a separate local scope that reads through to the environment. That needs a real lookup chain rather than aliasing the environment object, so the scripting bindings have to change too. In this environment test I only pin down two things: `pm.variables.get('e')` returns the environment's `'env'`, and after `pm.variables.set('v', ...)` the environment holds only `e` and no `v`. The deeper behaviour of local writes, such as shadowing and reading back what was set, belongs in the scope tests, and I'll point to them in a comment.

For `TestsAndErrors`, the "promise" case currently expects a pass with an empty message. So a callback that returns a promise is treated as finished synchronously, and its outcome is ignored. The expectation should become a failure carrying the rejection message "later". That probably means draining the job queue after each test callback and then reading the promise's settled state, rather than only catching synchronous throws. I still need to check that a promise which stays pending doesn't hang the run.

The built-ins check lists names that must be undefined on the global. `console`, `require` and `setTimeout` come off that list, probably because other work in this change defines them, which I still need to confirm. What remains is the host-leak check, widened to cover things like `process`, `host`, `loadLibrary`, `httpSend`, `XMLHttpRequest`, `importScripts`, `os`, `read` and `load`, and the test is renamed to match.